The flash simulator cannot model two faults that field hardware shows. The first is a chip that hangs partway through a job. The only option today is a flash that is busy from the start, so tests cannot show a part that answers normally and then gets stuck in its first erase or page program. The second is a chip whose array silently refuses to change: it accepts erase and program commands, goes busy for the usual time, and keeps its old contents.

We want the simulator to offer both faults, each switched on by tests, and cleared by a reset. The programming and verify paths, such as the Auto run's failure reporting and its check of the byte past the image, need to be tested against a chip that lies or hangs.

Today `Execute` handles chip erase, sector erase and page program the same way. Each one is accepted through `TakeWriteCommand`, then changes `contents_` (fill with 0xFF, or AND the page latch into the page), bumps its counter in `stats_`, and calls `StartBusy` with its own duration. The only hang available is `stuckBusy_`, which a test sets up front. That flag makes the chip look busy before any command, so the identification, status writes and unprotect steps fail first. The later paths never get exercised.

I'm adding two flags, `stuckAfterFirstWrite_` and `ignoreWrites_`, both cleared in `Reset` next to `stuckBusy_`. For the hang, I route the busy start of the three array-changing commands through a small `StartArrayWrite` helper. It calls `StartBusy` and then sets `stuckBusy_` when the new flag is on. Putting this in one helper means the three array commands share one check. Putting it in `StartBusy` itself is wrong, because other busy starts, probably status register writes, would then trigger the hang too early. Setting `stuckBusy_` reuses the existing "bit 0 stays set" behaviour rather than adding a second busy rule. Because `Reset` clears both flags, a test has to arm the fault after resetting.

For ignored writes, only the change to `contents_` is skipped. The command is still taken, still counted in `stats_`, and still holds the chip busy for its time. So the host sees a normal flow, and only a verify or read-back can catch the fault. The header setters and private fields need adding alongside.

Tests should pin down a few things. With the hang armed, status reads work until the first erase or program, and the busy bit then stays set afterwards, even past the normal erase time. With writes ignored, contents are unchanged after erase and program, while the erase and program counters still go up and busy still lasts its scaled time. After `Reset`, both faults are off.